When a worksheet has a few title lines above its heading row (a report name, a year, some quarter labels), the import dialog's automatic column guess comes up empty unless some column is already mapped. The heading "Project" and the dates under it are plainly there, but nothing is recognised. The guess should find the heading below such title lines and judge the columns by the rows under it, whether or not the user has mapped anything yet. This matters because the first look at a fresh sheet is exactly when no mapping exists and a good guess saves the most work.

Right now AutoDetectColumns starts by calling FindFirstDataRow with the current mapping and takes kSampleRows rows from there. Every guesser then works from that start: GuessDateColumns, GuessWebAddressColumns, GuessPageRankColumn, GuessPriceAndPaymentColumns and GuessFromHeaderWords. The last one scans rows from 0 up to first + kSampleRows for "Project", "Проект" or "Anchor".

The trouble comes from FindFirstDataRow, which only recognises a data row through columns that are already mapped. It returns the first row whose look has mappedTexts above zero, and 0 when there is none. With an empty mapping it therefore returns 0, and on a sheet with five title rows the samples are those titles. No column gets two dates, no address column shows up, and the header scan stops at row 4, one row short of the "Project" heading in row 5. The result is an empty ColumnTypes. If the user has already marked column A as a start date, the same sheet guesses correctly. So the outcome depends on state the guess should not need.

The fix is to stop tying the guess to the data-row search. The guess should locate the heading row itself and take its samples from the rows beneath it, so the title lines in front no longer matter. I could patch this inside AutoDetectColumns, but the guessing is a self-contained block: the payment-type table, kSampleRows, the five Guess functions and their driver. It mixes with the row-look and stop-description code here only through FindFirstDataRow. I plan to move the whole block out of this file into its own unit and change how it picks the sample rows there. This file keeps HoldsGoodValue, LookAtRow, FindFirstDataRow and DescribeStop. Whatever declares AutoDetectColumns, and its callers in the dialog, still need a look so they reach the moved code. Helpers that were used only by the guessers, such as EqualsIgnoringCase, StartsWithIgnoringCase, TextEncoding::FoldCase and importcells::ReadDate, may leave some includes here unused.

The edge cases matter. In the titled test sheet the heading row itself holds a date next to "Project". The samples under it are four 2011 dates, all before now, so column A should still come out as ColStartDate whether or not the heading's own date is counted. Sheets with no heading word at all must keep working as before, so I need a sensible fallback start row there. The existing thresholds must not shift with the move: at least two dates per column, more than two repeats of one address for ColToPage, more than three "$" integers for ColPrice, more than one payment name for ColPaymentType. The same goes for the two-date-column rule that needs at least one shared row before it orders the columns.

The test that pins this down is the titled case in HeaderWordsInEnglishAndRussian. With a current mapping of just ColStartDate, and now also with no mapping at all, it should yield ColStartDate for column A and ColProjectName for column B. The old expectation of an empty guess for the unmapped case goes away. The other guess tests should pass unchanged, which shows the move kept behaviour elsewhere.

Alongside this I am also adjusting the dialog. Preview columns will size to their text within a character range instead of splitting the width evenly, refit whenever the headers update, and no longer refit on resize. The column menu gets a check mark on the column's current type, with "Skip" for an empty header. Those parts get their own checks in the widget tests.